Programs that define a table template, fill tables from it, then define a replacement template and repeat do this many times over. Each new template starts with empty dynamic-variable storage, so every name and text value set on it is allocated again, even though the template it replaces already held that storage. I want the new template to make use of the storage the earlier one already held. Nothing visible may change: a new template still starts with no dynamic variables, and tables made from it carry only the variables set on that template.

Today, when create_template builds a template from an earlier one, it copies texts_hint, stored_path and stored, but not the dynamic vector, so that vector starts empty. set_dynamic_variables calls set_dynamic on target->dynamic. That helper scans the whole vector for a matching name and otherwise push_backs a new DynamicVariable with freshly built strings. make_table then copies source.dynamic wholesale into the table. For a program that keeps replacing templates, every name and text value is allocated again each time, while the earlier template's records go unused.

My plan is to move earlier->dynamic into the new template and keep a separate dynamic_count, starting at 0, for how many leading records are live. The records after the count are spare storage. The template-side set_dynamic takes the count. It searches only the first *count records, so stale names in spare records can never match. When it has to add a variable, it reuses the record at *count, calling emplace_back only when no spare record is left. It assigns the name and the full value: numeric flag, number and text, with the text cleared when the value is numeric. A spare record therefore keeps nothing of its old contents except capacity. I put the value assignment in a small assign_value helper so that updating and adding share it. Open tables still call set_dynamic on table->dynamic, and there every record is live. I keep a wrapper overload that treats the whole vector as counted, so that call site stays as it is. I could instead have cleared the vector and relied on its capacity, but clear destroys the strings, and reusing their buffers is the point.

Anything that reads a template's dynamic must now stop at dynamic_count. make_table has to copy only begin() to begin() + dynamic_count, not the whole vector. I still need to check every other reader of TemplateObject::dynamic for the same problem. I also need to confirm that the earlier template is not used after its vector is moved out. Its other fields are only copied, so that needs a look.

A test should create a template, set a text variable and a numeric one, and then create a replacement template from it. On the replacement it should set one new variable, reusing a name from before, and give a value of the other kind. A table made from the replacement must hold exactly that one variable with the new value. No old name or text may show up, and text must be empty when the value is numeric. Another case should set more variables than there are spare records, so that growth past the reused storage is exercised.